The simulator's command-line handling is too trusting. The --listen address is split at the last colon and the host part is taken as-is, so garbage such as a non-address host or a port with trailing characters gets through. The state file is read with a plain stream with no size limit, and a read error looks the same as a missing file. The state and firmware output paths are never checked, so a device or FIFO at that path would be replaced or would block later. Bad input should be refused at startup with a clear message and exit code 2.

Right now main finds the last colon in --listen, takes everything before it as options.host, and parses the rest with std::stoi. Only a missing colon, a non-numeric port, or a port outside 0..65535 is rejected. stoi ignores trailing text, so a port like "80abc" is accepted, and the host is never checked at all. The state file is opened with std::ifstream. If that fails for any reason the code quietly goes on without loading state, which is right for a missing file but not for a file that exists and cannot be read. When the open succeeds, the whole stream is handed to nlohmann::json::parse with no limit on size.

For the address I'll use ParseListenAddress from sim/TcpListener.h. It accepts only a dotted IPv4 address and a port in 0..65535, so the address is checked the same way the listener will use it, and a bad value fails with one message that repeats what the user typed. For the state file I'll use ReadLocalFile from link/LocalFile.h. Its tri-state result is what I need: Ok means parse the text, Failed is a hard error reported with the why string, and any other result probably means the file is absent, which keeps today's behaviour of starting fresh. I'll cap the read with kMaxStateBytes at 64 MiB. A state is just some settings plus the NV images, so anything that large is not a real state file.

The state file and the firmware file are both written later by rename or by truncation. If a device or FIFO sits at either path, it would be replaced or the write would hang. So right after the --listen check I'll run OutputProblem on each non-empty path and exit with code 2 if it reports a problem. The JSON parse error path stays as it is, and it now reads from the string.

Tests should cover: a host that is not a dotted IPv4 address and a port with trailing junk, both rejected with code 2; a missing state file still starting cleanly; an unreadable or oversized state file rejected; and a FIFO given as the state or firmware path refused before any write happens.